Once a PDF surface has been finished and its file written, drawing more onto it starts a fresh page, and that fresh start writes the PDF file anew, so everything it held is lost. After finish, a PDF should stay as written, and further drawing should be refused rather than wipe it.

Right now finish() ends an active painter. For a printer it also counts a job. ready() refuses only when failed_ is set. Otherwise, after applying a changed paper, it begins painting on the printer again. For a print queue that is fine, because each begin is a new job. For a PDF device, beginning again truncates the output file, so a stray draw after finish() silently throws away the document. I will add a finished_ member that finish() sets only when the device is Pdf. ready() will then return false when failed_ is set or when the surface is a finished PDF. This gates the draw path in the same place failures are already refused. I am not reusing failed_ because that means the device refused to start a page, and any caller that reports that state would be misled.

Screen and Printer behaviour has to stay unchanged, since a printer may be reopened for later jobs. Calling finish() twice on a PDF should stay harmless. The header comment on finish() needs to say that nothing more is drawn into the PDF. A test should finish a PDF surface, draw again, and check two things: ready() returns false, and the file on disk still holds the original page. A second test should confirm that a Printer surface can still start after finish().